The final_newline finding in check and fix output carries no position. Other findings say where in the file the problem is, but this one leaves line, column and byte unset, so editors and scripts reading the report cannot jump to it. It should point at the end of the text: at the last line ending if the file has one, or at the place right after the last character where a missing one would go. In fix output, the findings about what remains after mending should be placed in the mended text, not the original.

Place fills in each finding from the Verdict, the Policy and the mend set. For bom it uses the head mark the verdict already holds. For final_newline it only sets expected, found and fixable. The position fields stay at their defaults because nothing records where the end of the text is, and Place never sees the text. So the fix is to give Place, and RuleFindings which calls it, the text itself. Storing an end position in the Verdict is another option, but it would need Judge to carry one more field for a single rule, and the offset is cheap to work out from the text when it is needed.

I will compute the spot in a small helper. Start from text.size(). If the text ends in "\r\n", step back two bytes; if it ends in a lone '\n' or '\r', step back one. Then I let PlaceAfter turn the prefix up to that byte into a line and column, the same way other positions in this file are probably placed, and copy line, column and byte into the finding. Edge cases: an empty text gives byte 0, and a text that is only a line ending also lands on byte 0. The size check keeps the two-byte compare from reading before the start of the text. Mixed endings do not matter, because only the last bytes are looked at.

Every caller of RuleFindings has to pass the text, and the header declaration changes with it. Check passes its text. Fix makes two calls. The first describes what was broken before mending, so it gets the original text. The second reports what plan.after still finds, so it should get plan.text when plan.mend.Fixable() and the original text otherwise. Tests should check a file without a final newline (byte equals the size, on the last line), files ending in "\n", "\r\n" and "\r" (the position is on the ending itself), an empty file, and fix output placed in the mended text.